Grey DICOM pictures are always turned into 8-bit levels with the file's first window, or whatever the reader picks by default. Users cannot choose another of the file's windows or VOI LUTs. They cannot ask for a min-max stretch, for no VOI at all, or for a window of their own, and they cannot keep 16-bit grey levels. Describing a file also hides what it offers: extra windows with their explanations, VOI and Modality LUTs, the Presentation LUT Shape, and enhanced images' functional-group values.

The wanted outcome:
- Expose these choices through `--voi`, `--window-index`, `--voi-lut-index` and `--depth`.
- Report grey rendering failures clearly.
- List the grey attributes when describing a file.

Today `ConvertOne` builds a `DicomReader`, turns off bare data sets and calls `parse` with the fixed mode 2. Nothing from `Options` reaches the reader's grey conversion, so every run renders the same way. The reader is gaining `setRendering` and a `GreyRendering` value, and the option parser fills `options.rendering`. The missing link in this file is to hand that value to the reader before parsing. The reader's comments say the default (file mode at 8 bits) keeps the old conversion, so plain runs should behave as before.

The reader can now refuse with `DicomRefusal::Rendering`, for example when the requested window or VOI LUT is absent or the values cannot be used. `RefusalKind` has a default that returns "unreadable". Without its own case, such a refusal would be filed with genuinely unreadable files. I add a case that names it "grey levels", so users can tell the file is fine and only the requested rendering does not fit.

`--depth 16` raises two cases this file has to guard.
- **Colour frames.** The reader renders colour pictures as it always has, and `GreyFrame::deep` is only meant for grey levels. So in `SaveDicomFrame`, after rendering, I refuse when `frame->colour` is set and the depth is 16. The message names the photometric interpretation. The check belongs there rather than before parsing, because whether a frame is colour is only known once it is rendered.
- **Non-DICOM images.** An input that an ordinary codec loads has no grey rendering at all. Quietly writing 8 bits would mislead, so `ConvertOne` fails and names the image format through `FormatName`.

Whether `FrameToImageFor` and `Save` actually carry the deep levels into a 16-bit image still needs a look. They may need work elsewhere.

For describing, I add `GreyDetails`, called only when `samplesPerPixel()` is 1 so colour files are not cluttered. It lists:
- the windows, but only when there is more than one, a VOI LUT Function, or an explanation on the first window, which keeps the common single plain window from adding noise;
- each VOI LUT, with its entry count, first mapped value, bit count and explanation, or its problem when it is unusable;
- the Modality LUT;
- the Presentation LUT Shape;
- the shared functional groups' windows and rescale;
- for per-frame groups, the frame count plus frame 0's windows and rescale, rather than dumping every frame.

Any problem the attribute reader recorded goes at the end. Small helpers (`WindowList`, `TableText`, `Quoted`) keep the formats consistent between the top-level and functional-group windows.

`FormatFloat` currently takes a float and casts it to double. The grey attributes carry centres, widths, slopes and intercepts that are probably doubles. Passing them through a float would round the printed values, so I widen the parameter to double. Existing callers that pass floats still convert without loss.

Tests should pin down the following:
- A non-DICOM input with `--depth 16` fails and names its format.
- A colour DICOM with `--depth 16` fails and names its photometric interpretation.
- A request for a missing window index is reported with the "grey levels" kind rather than "unreadable".
- Describing a file with several explained windows, a VOI LUT and per-frame groups produces the listed segments in order.
- A file with one plain window gets no windows segment.
- A default conversion's output is unchanged.